The setup screen tests can pass while checking the wrong thing. When a scripted test runs out of steps, the harness quietly presses ESC to close the screen. So a test whose screen never closed still passes, and a test whose screen closed too early also looks fine. The held-ENTER test cannot tell whether the screen closed before the new press. The Cancel test cannot tell whether the Cancel button closed the screen or the fallback ESC did. These tests should fail whenever the screen closes for a reason other than the one under test.

Today the `run` helper in `SetupScreenTest` installs a `seam::idle` callback. Each pass it plays the next script step, and once the steps are gone it presses `KEY_ESC` so the screen leaves. That fallback keeps a broken test from hanging, but it also hides failures. A screen that ignores the players' input still closes, and nothing reports it. The helper returns nothing, so a test cannot learn how far its script got. `HeldEnterFromAnEarlierScreenDoesNotConfirm` works around this with a `passes` counter and an `EXPECT_FALSE(started)` inside the third step. Even so, it never checks that the fourth step, the new ENTER press, actually ran.

I'll keep the ESC fallback so a runaway screen still ends and the rest of the suite goes on. I'll also note in a flag that it fired, and after `setupScreen` returns I'll raise an `EXPECT_FALSE` on that flag with a clear message. `run` will return the step count, so callers can assert exactly how many passes happened before the screen closed. I prefer this to timeouts or to having each test count its own passes, because the helper is the one place that knows both facts.

With that, the held-ENTER test shrinks to four plain steps: two idle passes, a release, and a new press. It expects `steps == 4` along with the `started` value. That catches a screen that confirms on the stale press and one that never confirms. The Cancel test gains a check that `key[KEY_ESC]` is 0 afterwards, which shows the click on the Cancel button closed the screen rather than the fallback. Other callers of `run` can ignore the return value, but they now get the ran-out failure for free.